Every composed image currently makes a system call: the composing program writes to the desktop's shared "changes" file each time, even when no program is following changes. That costs a write per frame, and a matching inotify event, for nothing. Composing should make a system call only when a follower is actually waiting. Images composed while nobody waits must still count, so a follower's next wait reports a change at once. One image must still wake every follower that is waiting, and a test should pin all of this down.

Today `changesFile()` opens the "changes" file in the desktop folder once per process, write-only, and refuses it unless it is a regular file owned by this user. `announceImageChange()` then touches that file after every composition. A follower learns of changes through an inotify watch on the file. Nothing records whether anyone is listening, so every frame pays for a write and the kernel event that follows it.

The fix is to keep some shared state, so a composer can tell whether a follower sleeps and a follower can tell whether anything changed while it was busy. I map the file `MAP_SHARED` into every program and keep a `ChangeCounter` in it: a 64-bit generation and a 32-bit armed flag, both reached through `std::atomic_ref`. A static_assert makes sure those atomics are lock-free, since a lock cannot work across processes. Composing bumps the generation. Only if the flag is up does it lower the flag and write one byte at `kWakeByte`, which sits clear of the counter so the write never disturbs it. I keep inotify as the wakeup rather than switching to something like a shared futex, probably because followers already sleep in an epoll loop next to their pidfds and a watch descriptor fits there. The file is opened read-write and grown with `ftruncate` to `kFileSize` when it is smaller, so every program sees the same layout. A new file reads as zeros, which means no change yet and nobody armed. If the file cannot be opened, checked, sized or mapped, the process announces nothing, as before.

The delicate part is the ordering between arming and checking. The follower's wait has to raise the flag and then re-read the generation before it sleeps. Otherwise an image composed between its last look and the raise is lost until the next one. That means `DesktopChanges::wait` must change alongside this, and its order still needs a careful look. There is one flag for all followers, so a single write wakes every one of them, and whichever follower sleeps next raises it again. Lowering the flag in the composer keeps a burst of frames down to one write.

The test should measure writes directly. I watch the changes file with its own inotify descriptor for `IN_MODIFY` and count events. Two followers first drain pending changes until a wait times out, which should leave them armed. With both armed, the first repaint must produce exactly one write. Three more repaints must produce none. Both followers must then see a change with `wait(0)`, and a capture must show the last colour, proving the frames really were composed. Finally both followers drain again and wait on separate threads. After a short pause one repaint is sent, and both threads must return true.